The class that wraps a table or query model and hands it to the table window and its tools is still called TDataSource. That name reads like a leftover from an older framework's naming style and does not say what the class is. Rename it to TableDataSource throughout: forward declarations, members, the free functions that take it (importing a text file, filling field values, analyzing a text field), the screenshot programs and the tests. Behaviour must not change. This matters because a clear name makes the table-window code easier to read and keeps new code from copying the old style.

Today TDataSource is the object a TFormTable receives through ShowDataSource, and the tools reach the model through its DataSet(). ImportTextFile and FillFieldValues cast that result to QSqlTableModel, while AnalyzeTextField uses it as a QSqlQueryModel. TFormSetQuery builds one around its query result, and TFormXYLORsvr builds one around its RecordTableModel. Its name says nothing about the model it wraps, so I am renaming it to TableDataSource everywhere rather than adding an alias. An alias would leave two names for one type and let the old one creep back in.

The rename touches the class definition, which I still need to find and change along with any of its own comments. It also touches the forward declarations in the headers for the set-query form, the server form, the text-input dialog, the text-field analysis and the replace-field dialog. Beyond those are the member pointers dataSource_ and tableSource_, and the signatures of ImportTextFile, FillFieldValues and AnalyzeTextField in both headers and sources. Several of those signatures grow past the line limit with the longer name, so I rewrap them, moving the break to a different argument. Default arguments such as topLeft = QPoint() stay as they are. The screenshot mains use the xylor:: qualified name and need the same edit. I should also grep for the old name in strings, comments and any Q_OBJECT metadata, since a class name can show up in object names or logs.

The tests need the same edit: the FieldTools suite (FillDialog, ImportDialog, the eight-bit import test, the fill preview and the locale test), FieldViews and FormTableTest. No new test is needed, because nothing in behaviour changes. The existing suites compiling and passing unchanged, apart from the type name, is the check I want: titles like "T2 Browse", import results and window reuse must all come out the same as before.